Today any code holding the open document can change its records directly, because the document exposes its persons, tasks, appointments and user as writable parts. Nothing then marks it modified or tells the views. Callers such as the day view have to remember both steps, and a forgotten one means a stale view or an unsaved change. All record changes should go through the document, so that each one reliably marks it modified and updates the observers.

Right now PimDocument inherits from PimRecords. Anything that sees the document can write to Persons, Tasks, Appointments or User. DayViewController works around this with its own markChanged helper, which calls SetModified and NotifyChanged after every Remove or CompleteTask. I am making the document hold its records privately. Readers get const accessors: Records(), Persons(), Tasks(), Appointments() and User(). Writers get named operations that mark the document modified and notify in one place. I could have kept the inheritance and asked callers to be careful, but that rule already depends on discipline. Hiding the collections makes the compiler enforce it.

Here in selectionFor the code only reads the document. DayListRows::Tasks and Appointments, DailyGathering::Choose and PlanGathering::Choose now receive document.Records() rather than the document itself. User and Persons become accessor calls. The report should come out exactly as before. Every other reader changes the same way: the day view refills, the writer and the tests. Every writer moves to the document's operations, and markChanged goes away. Tests should check that saving and loading still round-trip. They should also check that each operation sets the modified flag and notifies the observers exactly once.